The local test service's fault control only accepts the built-in fault kinds. To probe how the app copes with well-formed but huge answers (giant searches, pictures, play lists, downloads), the same control route should also accept those hostile answer kinds and script them on a path.

Today the POST /__fault route in LocalFaults::installControl reads the path and kind fields. It rejects the request with "unknown fault" when the path does not start with a slash or when LocalFaults::response does not recognise the kind. Otherwise it scripts the response on that path. The probe is gaining a "hostile" mode that needs the service to serve oversized answers. HostileAnswers::response already builds them with the same signature, taking the kind, the service and an out response, and returning false for an unknown kind. The simplest fit is to fall back to it here rather than add a second control route. Then the existing scripting and consumption of the path stay unchanged.

I read the kind once and try the fault table first, then the hostile table, so an existing fault name keeps its meaning. The error stays "unknown fault" only when neither table knows the kind or the path does not start with a slash. A test should confirm that a hostile kind is accepted and served on its path, that an existing fault kind behaves as before, and that an unknown kind is still rejected.